Several source and test files break the project's line-length and include-layout conventions. Some conditions in the peak cache loader, statements in the sample window reader and peak data, and rows in the tests run far past the column limit, and include blocks are grouped differently from file to file. This makes diffs noisy and stops a formatter check from passing cleanly. The code should be brought into line with the project's formatting style everywhere, with no change at all to behaviour, so that later edits only show real changes.

In `PeakCache::load`, several header checks each sit on one very long line. These are the magic comparison using `readRawData` plus `std::equal` against `kMagic`, the stamp check on path, size and modified time, the bounds check on channels, rate and length against `std::numeric_limits<Frames>::max()`, and the padding-and-byte-order-mark read. The include section also has a blank line between the Qt headers and the standard headers, which the formatter's include grouping probably wants merged into one block. Other files have the same problem: long `std::min` expressions, an inline `frames()` accessor, wide test table rows and lambdas inside initializer lists. In one test, the main header also needs to go first in its own group.

I'm fixing this with the formatter and not by hand-wrapping, so the result matches whatever the configured style produces and stays stable on the next run. Each long condition breaks after an `||`, with the continuation indented under the `if`. The operands keep their order, so short-circuit evaluation is unchanged. That matters here, because the `readRawData` calls read the file in sequence and must still run in the same order, stopping at the first failure. No operator, comparison or bound changes.

Since this only changes whitespace and line breaks, no new test is needed. The existing peak tests should still pass unchanged, especially the cache-entry test that touches the source, then damages, truncates and empties the entry, and expects hits and misses in order. The real check is that the formatter reports nothing left to change across the touched files.